The update and download tests run against a plain-http server on 127.0.0.1. The program should now fetch version files and packages only over https, and trust only the system's certificate authorities. The helper server therefore needs to speak https, with a certificate that a test can choose to trust by handing the program the authority that signed it. It should still offer plain http, so a test can show the program refuses it. Scripted raw responses, including broken ones, must keep working over https so the existing error tests remain meaningful.

Today the helper owns a `QTcpServer` by value. It listens on `QHostAddress::LocalHost`, and in a `newConnection` lambda it collects each socket's bytes until it sees "\r\n\r\n", then hands the request head to `serve`. `url()` always builds an "http://127.0.0.1:port/path" address. Once the program only accepts https for update checks and downloads, every test using this server would fail before reaching the behaviour it means to check. So the server itself has to offer TLS.

I'll let the constructor take a mode that defaults to TLS. Plain stays available for the one test that shows an http site is refused. In TLS mode I build a `QSslServer` whose configuration carries a local certificate and an EC private key read from files under a build-time `PALLORA_TLS_DIR`. Peer verification is set to none, since the server doesn't ask the client for a certificate. Both kinds of server are held through a `std::unique_ptr<QTcpServer>`. That lets the header forward-declare `QTcpServer` and `QTcpSocket`, but it also means the destructor has to be defined where the full type is known. A static `authority()` reads "ca.pem" so tests can hand the CA to the windows. I'd rather ship a fixed test CA and server certificate than generate them at run time, because generating keys in Qt would need extra machinery.

The tricky part is when sockets become available. `QSslServer` hands a socket out only after the handshake, and it signals that through `pendingConnectionAvailable`. So I move the lambda body into a private `accept()` and connect it both to that signal and to `newConnection`. Because `accept()` drains `nextPendingConnection()` in a loop, being called twice does no harm. The second call simply finds nothing pending. A client may also send its request in the same flight as the end of the handshake. Those bytes could already be buffered before my `readyRead` connection exists. So after wiring up a socket, I emit `readyRead` myself if `bytesAvailable()` is positive. The per-socket `QByteArray` and its cleanup on `destroyed` stay as they are. `url()` picks "https" or "http" from the stored mode.

Beyond this file, the build has to define `PALLORA_TLS_DIR` and ship a tls directory containing ca.pem, server.pem and server.key. The server certificate has to carry 127.0.0.1 as a subject alternative name, or verification against the handed-in CA will fail; I still need to check that. `tlsFile` quietly returns empty data when a file is missing. That would show up as a handshake failure, not a clear message, so the files need to be in place. The update-window tests need to pass `authority()` into the code that downloads, and the program's side needs a way to accept extra CA certificates. That part still needs a look.

Tests should pin down several things. A version check and a package download against the TLS server succeed once the authority is handed in. The same server is probably refused when it isn't. A plain-mode server's http URL is refused outright. The scripted broken responses (bare line break, short body, early close) still reach the program over TLS and produce the same errors as before.